Binding a WorkTableModel to a work table can fail, and bind now reports whether it worked. The sheet grid tests still call bind and throw its answer away: in the Sheet fixture, the drop-down source, and the commit, large-table, fill-by-position and starts-with search tests. If a bind fails there, the test carries on with an unbound model and then fails somewhere unrelated, such as a row count or a cell compare, or it might even pass. Each test should stop right at the failed bind and say that the bind is what failed.

Today every test in this file binds its model with a bare call, for example model.bind(db.work, "w明細", "行番号, rowid"), and does nothing with what comes back. Elsewhere in the project bind now hands back a DbResult. Frmコード::Form_Load reads it into a DbResult, shows the failure with MsgDispFailure and returns false. So the result matters, and the tests are the last callers still ignoring it. There is probably a nodiscard or warning pressure behind this too: the forms now cast Readコード表's result to void on purpose.

The risk in ignoring it is a misleading failure. An unbound model refreshes to nothing or fails on refresh. largeTableKeepsEveryRowInPlace would then fail at QVERIFY(model.refresh().ok) or at QCOMPARE(model.rowCount(), 30000). The Sheet fixture would hand the grid an empty source, and every test built on it would fail later in an unrelated place. I want the failure reported at the bind itself, with a name that says so.

The simplest way is the existing test helper require, which already wraps DbResult-returning calls with a short label, as the benchmark's cell-commit setup now does with "bind". I use require rather than QVERIFY(...ok). The Sheet struct's constructor is not a test function, and QVERIFY's early return doesn't work in a constructor. The other call sites vary too: some follow with QVERIFY(model.refresh().ok) and some with a plain refresh(model). Using one helper keeps all of them uniform and safe to use outside a test slot. I'll give each call the same "bind" label, since the test name already says where it happened.

The call sites are these: the Sheet fixture, which binds with an order clause; dropDownPickFillsTheCell's source model on w品種参照, bound without an order; leavingTheGridCommitsTheCell; largeTableKeepsEveryRowInPlace; rowsAreFilledByPositionAsTheyAreRead; and startsWithSearchFindsWhatTheRowWalkFinds. In the fill-by-position test the QAbstractItemModelTester is attached before the bind, and that order stays as it is. Only the failure check wraps the call. I'll leave the order arguments exactly as they are, because the position and row-walk tests depend on "行番号, rowid" ordering. Any other test or benchmark file that calls bind and drops the result probably needs the same treatment, so I'll search for the remaining callers.

No new test is needed for this. The point is that the existing tests hold their current assertions and, when setup breaks, fail at the bind. If I want to confirm it, a quick local check with a misspelled table name should stop with the "bind" message instead of failing later at a row count or cell value.